The progress window, the command-line parser and the job share state through global variables, and main resets that state by hand before it starts. The UI layer also reaches into the job layer to run it, and the shared helpers sit in app, collect and ui headers. The aim is to give each module its own state behind accessors, so that the window shows progress without depending on the job or on parsing. Behaviour must not change.

Right now main sets keep_running, stop_at_once, no_prompt, progress_percent, main_window_handle, current_file and current_size to fresh values by hand. It does this because each of them is an extern global defined in some other file. The progress window installs the names and progress callbacks itself. Its handler_WIN calls run_job(run) directly, where run is the command-line parser's global run_settings. That ties the UI to both the parser and the job. On the first size event the window reaches up into application logic. The test hook is a writable global, job_start_hook, that main assigns to.

I want the window to take the job as a plain function pointer returning (message, exit code). It stores the pointer and calls it once, on the first size event, still guarded by job_started. A std::function or a virtual interface would also work, but a free function pointer fits the C-style handler setup and keeps the window header free of app headers. main supplies a small run_this_job in its anonymous namespace that calls run_job(parsed_run()). That means the namespace has to wrap both the test-hook block and this function, not only the hooked part. main also installs show_names and show_progress now, because the window no longer does. The parser keeps its settings in a file-local variable behind parsed_run(), and it uses set_no_prompt and is_no_prompt. main stops resetting the globals. I still need to confirm that every one of them is file-local with a correct initial value in its own module, since nothing else resets them. The includes move to base/, report/ and window/. A test should check that the job runs exactly once even with repeated size events, and that the crash hook still fires through set_job_start_hook.